The exception guard that every headless C entry point wraps its body in, returning a failure value such as 0 or -1 instead of letting an exception cross the C boundary, sits in the text library. It has nothing to do with text, and the Win32 platform, the canvas tool code and this C API all use it. Anyone who needs only that guard has to depend on text. The guard, and similar general helpers, should come from a general-purpose home. Every call site should switch over with exactly the same behaviour and failure values.

Today every exported function in this headless C API (ixh_reset, the ixh_window_* calls, the mouse, device-context, form, driver and clipboard calls) returns through text::Guarded. It passes a failure value, usually 0 and -1 for the queries, and a lambda holding the real work. The file includes "text/Guarded.h" and aliases ix::text as text only for this. Nothing else in the file uses the text alias, so the helper's location is the only reason the headless layer names the text library at all.

The helper is a general "run this, answer with a fallback on any exception" wrapper. It is being moved to base, along with things like ReadIntegerOr from the readings helpers, so that its callers stop depending on text. The Win32 platform's modal, message-box, colour, file and paint paths and the tool engine's EndGesture use the same guard and change alongside. My job in this file is to follow the move: include "base/Guarded.h", replace the text alias with base = ix::base, and call base::Guarded everywhere.

I could add a transitional header under text that forwards to the new one, or keep a using-declaration in ix::text, so that call sites need no edits. That would leave the dependency I want gone still visible, and it would invite new code to keep using the old spelling. The call sites are mechanical, so I update them all directly and drop the old name rather than keep two.

The overloads have to keep their meaning. Several calls give the template argument explicitly: Guarded<ixh_window> for window creation, parent and child lookup, Guarded<ixh_dc> for ixh_dc_create, and Guarded<int64_t> for ixh_clipboard_get. The rest let it be deduced from the int fallback. Those forms should work unchanged against the moved header, provided its signature is unchanged, which I need to confirm in the new file. The void form used by EndGesture also needs to exist there. Because "base" and "text" have the same length, continuation lines such as the lambda in ixh_clipboard_format_count stay aligned, so the formatting should not change. I also need to check that introducing a namespace alias called base at file scope doesn't clash with any other name in this translation unit or in the headers it includes.

Other work follows from this. The build description for whichever library now owns the guard has to export it, and the headless and Win32 targets should link against that library rather than text if text was pulled in only for this. I should search for any remaining text/Guarded.h or text::Guarded references, including tests and the fuzzer harness, so nothing still compiles only through a stale include path. Whether the old header is deleted or left behind also needs a look, because a leftover copy would let the two definitions diverge.

For tests, the existing headless API tests should pass without modification, since nothing observable should change. What I'd want pinned down is the contract across the boundary. An entry point whose body throws still returns its declared failure value: 0 for the action calls, -1 for the query calls such as ixh_window_is_visible or ixh_form_get, and -1 for ixh_clipboard_get. A successful call still returns its normal result. A small unit test of base::Guarded itself covers the rest: the value form, the explicitly typed form and the void form, each with a throwing lambda and a normal one.